Drawing code for the stage pieces is full of bare numbers. FragileState is compared against a literal 1, with its meaning kept only in a field comment. Colours get their alpha by hand-written shifts and masks that differ from file to file. The same holds for NormalKarakuriRobo's idle drawing and its faded colour. Anyone reading or changing these rules has to decode the numbers. The goal is for the fragile-state checks and alpha packing to read by meaning, with identical behaviour.

Right now NormalKarakuriRobo's Faded clamps alpha to 0..255, shifts it into the top byte and ORs in 0x404040. DrawIdle draws the fragile symbol when FragileState == 1. The only record of what 0, 1 and 2 mean is the comment on the field in cEnemyObjectBase. I'm giving the fragile states names in a namespace next to run_state: kSturdy, kFragile and kBroken. I'm using plain ints, not an enum class, because the factory fills the field from parameter B. A stage file can hold any number, and the rules treat everything above kFragile as broken. The `<= kFragile` and `> kFragile` comparisons elsewhere need to keep working.

For colours, Faded moves to the shared alpha helper from engine/argb.h. The clamp stays, so out-of-range alpha behaves exactly as it does today. I'm also including image_slots so this file matches the others that use named sheet sets. Every other use of FragileState == 1 or <= 1 changes together: the edit controls, ArrowGear, AttributeAdd, the second InWorkingOrder check and the base-class symbols. The factory test should check that parameter B of 1.7 lands as fragile_state::kFragile. Drawing output should come out unchanged.